Several source files no longer match the project's clang-format style. Wrapped string literals, wrapped function parameters and brace-initialised tables sit a column off or overflow the line limit. The short helper `quoted` is spread over three lines, and trailing comments in the capability tests have uneven spacing before `//`. Running the formatter over the tree would rewrite these spots, which creates noise in unrelated changes and fails any format check. I want the sources brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The capability grant table, `k_grant_table`, builds each namespace's permitted command list by concatenating adjacent string literals. The continuation literals for "app", "fs", "menu" and "vault" start one column left of the first literal's opening quote, and "window" has the same one-column drift relative to its argument. The "tray" entry puts its second literal on the same line as the namespace name, and the text runs too long for that placement. The two directory tables, `k_fs_global_allow` and `k_fs_global_deny`, are hand-packed into rows that are wider than the formatter allows. The declaration and definition of `check_plugin_call` also wrap their parameters one column short of the open parenthesis, and so does `serve_asset` in another header.

The cause is drift between the sources and the style the formatter enforces. No logic is wrong. So I am not choosing between competing designs. The right result is whatever clang-format produces with the project configuration, and I should run the tool rather than hand-tune the alignment. Hand-tuning could fix these spots and still leave small differences that the formatter would flag next time.

What the formatter does here: it aligns continuation literals under the first literal of the run. For "tray" it breaks after `"tray",` and indents the whole literal run beneath it, because the literal cannot fit after the namespace name. It reflows the dir_pattern initialisers into rows that fit the limit, padding cells so the columns line up. It moves wrapped parameters so they sit under the first parameter. In another file, `quoted` collapses to a single-line body because the style allows short functions on one line. In the capability tests it drops the trailing comments to a single space before `//` and realigns the `LabelGlobs` case table.

Behaviour has to stay exactly the same, and I want to confirm that rather than assume it. Adjacent string literals concatenate no matter how much whitespace separates them. So the grant strings keep their content as long as the characters inside the quotes are untouched, including the trailing space at the end of each fragment that separates command names across the join. The dir_pattern arrays keep the same elements in the same order; reflowing only moves line breaks, and order may matter if anything iterates these arrays in sequence. I'll check each table element by element after formatting to confirm nothing was dropped, duplicated or reordered.

The header declaration of `check_plugin_call` must match the definition's new wrapping. That keeps the two consistent, though the signature itself does not change. Any other files the formatter touches should go in alongside these, so the tree ends up uniformly formatted in one step rather than being fixed piecemeal.

No new behavioural test is needed, since nothing observable changes. The existing capability tests, covering call checks by key, window and origin plus the label glob cases, should pass unchanged, and that is the real guard that the grant strings and patterns survived intact. If the project has a format-check step, a clean run of it is what pins this down going forward.